Summing a large polynomial array, whether over chosen axes or over every element, can run for a long time and ignores Ctrl-C until it finishes. Users need to be able to interrupt these long reductions from Python, the same way as other long array and model operations.

Right now `Reduce` walks the input with `ForEachRowMajor<2>` and adds each element into its slot in `result`. `SumAll` walks every offset with `ForEachOffset` and accumulates into `init`. Neither loop ever checks for a pending interrupt, so a large array holding big polynomials keeps the interpreter stuck until the loop ends. The project already polls for interrupts with `InterruptPoll` from core/runtime/interrupt.hpp. I'll include that header and call it once per element, at the top of each lambda, before the addition. If it throws, either `result` is a local that gets discarded, or `init` is a by-value parameter that gets discarded, so nothing the caller sees is left half-written. That means no staging is needed here. Staging only matters for in-place updates of a caller's array, which get their own copy-then-swap treatment elsewhere.

I'm placing the poll inside the element loop rather than once per row. Reduced axes can make rows long, and a single Poly addition can itself be costly. I'm assuming the poll is cheap enough to call for every element, which still needs a check in interrupt.hpp. The same per-element polling is going into elementwise evaluation, einsum, the conversions and list sums, so this file should follow that pattern. A test should start a large `Reduce` or `SumAll` from Python, raise SIGINT, and check two things: that KeyboardInterrupt comes out promptly, and that the input array is left unchanged.